When I use the edit command to change the program's own settings file (the [Translation] words, the option bits, the recent-games list) and save, nothing takes effect while the program runs. Worse, when the program closes it writes its settings from memory and overwrites my edits, so they are lost. After saving the settings file in the editor, the program should pick up what I wrote at once: options, menus, layout, recent games and translations. Closing should then keep my edits rather than undo them.

Today the saved signal of an edit window calls reopenGameIfItsFileWasSaved. That function does something only when a game is open and the saved path resolves to the game's path. In that case it closes the game and opens it again. A save of the settings file at gs.iniPath matches nothing, so memory keeps the old values. The close path probably writes settings back from gs, and that is what wipes out the user's edit. I want one handler that reacts to whichever file was saved, so I am renaming it readAgainAfterSave. It compares the resolved saved path first against the resolved iniPath and then against the open game's path.

Calling readSettings on its own is not enough for the ini case. A key the user deleted would keep its old in-memory value. So I reset to start-up values first: optionBits to 0, both window placements, the edit font name, size, bold and italic, recentGames, and Translation. Only then do I read again. This assumes readSettings fills these fields only from keys that exist; I should check that it sets no other state I am leaving stale. After reading, the UI has to show the new state, so I call w.refreshMenus() for the recent-games entries and w.layOut(false). The game-reopen branch stays as it was, just under an else.

The test edits BRELOX.INI through openEditWindow. It changes a translation word, sets "Other options" to 512 and changes Game1, then saves. It checks that optionBits becomes Sounds and that the first recent-file menu item reads the new path. It then closes the window and checks that all three edits are still in the file on disk.